Switching the line speed with a control code stops the whole thread. The adapter closes the port, sleeps for half a second, reopens at the new speed and only then replies. Nothing else can run during that pause. The other adapters are moving their pauses onto timers, and the clock's blocking sleep is on its way out. The speed switch should work the same way. The port should stay closed for the 500 ms pause, with no answer yet. Once the pause ends, the port should reopen at the new speed and the request should be answered.

Today, a control request such as code 1 closes the device, calls the clock's sleep for 500 ms, reopens at 57600 and replies with status 0 at once. Code 2 does the same at 19200. The test pins this with clock.sleeps equal to a single 500. The read and write framing test checks that sleeps stay empty, because its inter-frame pause is already a timer. The CAN and network tests are also dropping the second clock argument, and the CAN and QMR tests their sleep expectations. So the sleep recording should probably go away altogether, and the LVT tests must stop asserting on it.

I'll keep the close inside Execute, then arm a 500 ms timer on the clock. The reopen and the reply move into that timer's callback. Until then IsPortOpen() is false and the reply list stays empty. I could reopen right away and only delay the reply, but the line needs its settle time while closed, so the close-pause-open order stays. The test should pin the boundary exactly. At 499 ms device.opens is still 1 and nothing has reopened. At 500 ms the port is open at 57600 with one reply of status 0. A second switch needs its own 500 ms before 19200 shows. Other requests that arrive during the pause still need a look, probably to be held the way the QMR switch holds them.